The coefficient-store scan loops are tied to one decoding routine and carry progressive-only bookkeeping themselves. They reset the end-of-band run around each restart and at the start of every scan. They call a fixed block routine that has to ask, for each block, what kind of scan it is in. That mixes Huffman-progressive details into code that should only walk blocks and restart intervals. It also makes it hard to add or swap entropy coders. The store should decode through whichever entropy decoder the scan has chosen, and leave each coder's own state to that coder.

Today the coefficient store drives every multi-scan image. DecodeSingleComponentScan walks a lone component's blocks row by row, cut into runs that end at restart boundaries. DecodeInterleavedScan walks whole MCUs. Both call a local Resync before a run or an MCU, which calls DCTdecodeResync and then zeroes state->eobRun when restartCountdown equals restartInterval. Both hand the blocks to DCTDdecodeCoefBlocks. DCTDBeginCoefScan also zeroes eobRun at the start of every scan. So the store knows about the end-of-band run, which is purely a progressive Huffman idea. And DCTDdecodeCoefBlocks is probably the place that branches on Ss, Se and Ah per call.

I want the store to reach the coder only through the decoder the scan header set up, state->entropy. That means decoder->restart(state) at each restart step and decoder->decodeBlocks(state, comp, first, count) for the blocks. The progressive tables can then own eobRun outright: they clear it at scan start and at each restart marker, as their header comment promises. The sequential tables need no such reset. I could instead keep Resync and only swap the block call. But that leaves eobRun zeroing in two places outside the coder, and a sequential or future arithmetic decoder would still pay for state it never uses. It is cleaner to delete Resync and the eobRun line in DCTDBeginCoefScan, and to capture the decoder pointer once at the top of each scan loop.

The restart arithmetic in the single-component loop stays as it is. The decoder's restart is called, the run is clipped to restartCountdown, and the countdown is reduced by run - 1. Because the restart step now belongs to the decoder, its implementation has to match what Resync did. It must read a marker when the countdown has run out. It must reset the DC predictions and the bit reader. For progressive, it must clear eobRun exactly when a marker was consumed. The old test of restartCountdown against restartInterval covered that, and also the first MCU of a scan, where the countdown starts at restartInterval + 1 and the run is already zero.

Whoever parses the scan header must set state->entropy before DCTDBeginCoefScan's callers reach these loops. The progressive decoder must reset eobRun at scan begin, since the store no longer does. I need to check both in the scan setup. Sequential multi-scan images also come through here, so the sequential decoder's decodeBlocks has to write into the int16 store the way the old routine did. The header comment should point at huffman_progressive.cpp and huffman_sequential.cpp rather than block_decoder.cpp, and the file now includes entropy_decoder.h.

Edge cases: an end-of-band run that would cross a restart boundary must stop at the marker. A scan with restartInterval zero must never call restart. A new scan must not inherit a leftover eobRun from an AC scan that ended mid-run. A scan of one component inside an interleaved frame still uses the codedWide/codedHigh grid rather than the MCU-padded one.

Tests should decode progressive images with restart intervals that split end-of-band runs, in both AC first and AC refinement scans. Progressive images without restarts should run several AC scans in a row to catch a stale eobRun. Multi-scan sequential images, with and without restarts, should give output identical to before. Truncated and corrupt streams should still raise the same errors at the same block numbers.